When a big key file is read, its bytes are copied into fresh memory. For a short command-line run, that copy costs about as much as all the other work together. The file watcher should be able to keep and fingerprint bytes that are shared with the document, whether those bytes are copied or mapped. It should not require them to sit in a std::string of its own.

DiskWatch keeps the last bytes read or written as a std::shared_ptr<const std::string> in m_knownBytes. It only hashes them when known() is first asked for a fingerprint, so opening a file does not wait on the hash. hashOf takes a const std::string& and hashes it through std::hash<std::string_view>. KeyDocument's sharedSource is moving to a shared-bytes type that can hold either an owned string or a view into a mapped file kept alive by its owner. DiskWatch's track overload has to take that type, or callers would have to copy the mapping back into a string, which undoes the point of the move.

So hashOf takes a std::string_view, and both kinds of bytes go through it. known() hashes m_knownBytes.view() and then clears the member by assigning an empty core::SharedBytes, so a mapping is not held longer than needed. The string overload of track passes an empty SharedBytes and sets m_known directly. A test should check that the same bytes give the same fingerprint whether they are passed as a string or as shared bytes. It should also check that known() lets go of the shared bytes after the first call.